While a read, write or verify is running, F9 still opens the tone table for the marked field. Doing so can change the working image in the middle of a transfer. The other commands are already blocked while the main window's controls are disabled. F9 should be blocked during an operation the same way and should work again once the operation ends.

Right now setMainWindowEnabled(false) disables centralWidget() and the menuBar(), and that is how the function keys and menu commands are kept out during a transfer. The F9 shortcut, the QShortcut named "FormShortCutF9", is attached to the window itself, and the window stays enabled. So disabling the central widget and menu bar does nothing to it, and F9 still fires mid-read. I could disable the whole window, but then its own shortcuts and messages would change behaviour more broadly than I want. Instead I'll have setMainWindowEnabled look up the F9 shortcut by its object name and set its enabled state to match. I'll guard the lookup against a null result so a form without the shortcut is fine. Any other window-level shortcuts probably need the same check later.

In the existing end-to-end test, FunctionKeysDuringAnOperationStartNothing, I'll find the shortcut by name and assert it exists. Inside the 150 ms timer that fires during the read, I'll record whether it is enabled. The test should then check that it was disabled during the read, is enabled again afterwards, and that the request count stays at 8.